When the program starts without a display, its message always tells the user to run "./run.sh convert" for the command-line converter. That only works from a source tree's build. An installed copy should name "mibolan-convert", the converter's installed command, so the hint is one the user can actually follow.

Right now ReportNoDisplay prints a fixed hint pointing at "./run.sh convert". That is correct for someone running from a build directory. It is wrong for an installed program, where the converter sits beside the executable as mibolan-convert and there is no run.sh. The message needs to depend on how this binary was launched. The simplest signal is whether mibolan-convert exists in the same directory as the running executable, and I can find that directory by reading /proc/self/exe.

I'll default to "mibolan-convert". I'll switch to the run.sh form when the symlink resolves cleanly and the exists check does not report the file as present. If read_symlink fails, as on a system without /proc, the installed name is the better guess. I'm using the error_code overloads so nothing throws from inside an error-reporting path. ReportNoDisplay then formats the chosen string into the message with %s. A test should check the installed hint when mibolan-convert sits beside the binary, and the run.sh hint when it doesn't.